Writing an .npz is slow when one array dominates the run. Today each member is deflated as a single unit on one thread, so a single large array leaves the other threads idle. Large members should be split so that many threads can deflate parts of the same array. The member must still be one valid deflate stream with the correct CRC, and the output bytes must stay identical whatever the thread count or the order in which the parts are packed. The test suite should lock this in.

Right now a member is deflated in one pass by deflatePieces. It grows its output buffer and gives up at `giveUpAt`, so storing wins when deflate would not help. The npz writer packs whole members side by side, one per thread, and that only parallelises across arrays. I am cutting each member into fixed-size chunks set by `chunkBytes` in the new DeflateSettings. Each chunk is deflated on its own, primed with the 32 KiB of input before it as a dictionary so matches still reach across the cut. Every chunk but the last ends on a byte boundary, so the chunks concatenate into a single raw stream. The cuts depend only on the member's size, never on scheduling, so the bytes stay deterministic. The API splits into planZipMember, zipChunkCount, packZipChunk and finishZipMember, with packZipMember calling all of them. finishZipMember combines the per-chunk CRCs and falls back to storing if the chunks did not shrink.

The test has to cover the awkward boundaries. A member of two pieces split at 1234 bytes puts a piece boundary inside a chunk, and small chunk sizes put chunk boundaries inside a piece; slicePieces has to handle both. The data is slowly varying doubles, so it actually deflates and has matches across cuts. I try chunk sizes of 1000, 4096, one byte less than the data, and twice the data. The last two give a member split into exactly two chunks and a one-chunk edge.

The test asserts several things. The member is deflated. The chunk count is the ceiling of size over chunkBytes. The CRC equals a plain crc32. The concatenated chunks add up to packedSize and inflate back to the data. Packing the chunks in reverse order yields identical chunks and the same CRC. The writeNpz callers and any code that read `packed` still need updating.